When a button's hint pops up near the right edge of the window, its frame gets cut off on the right, so the hint does not show whole. Hints should be kept a few pixels inside the right edge so the frame is always fully visible, whichever button or pointer position triggered them.

In WM_BUTTON::show_hint there are two paths. One places a new hint above the button at hint_x. The other follows the pointer and moves an already-shown hint to px. Both compute a top-left position and pass it to clamp_to_screen with the hint's width cw and height ch. That clamp only keeps the rectangle of exactly cw inside the screen, so a hint pushed against the right edge ends flush with it. Its frame, which probably draws a little beyond or right at that boundary, ends up clipped. I'll add a small margin constant, hint_margin, in the anonymous namespace next to clamp_to_screen. Both calls will clamp with cw + hint_margin. The effect is that the right-edge clamp moves the hint left by that margin, while hint_top and the vertical clamp stay as they are.

I'm padding the width at the call sites rather than changing clamp_to_screen itself. I don't know whether other callers of that function want the extra room, and those callers still need a look. Padding at the call sites also leaves the rectangle passed to move_to unchanged in size. Only its allowed position shrinks by four pixels. A test should show a button at the far right of the window whose hint ends at least the margin short of the edge, in both the first-show path and the pointer-follow path. A hint away from the edge should keep its position exactly.